The sheet tool can only dump the game's art as sheets. The program also needs desktop icons at several sizes, laid out for the hicolor theme, built from the same game data. So the tool should be able to write those icons from a data directory too.

Today `loadData` sits in this file's anonymous namespace. It changes the working directory to the data directory, reports a failure through `error`, and fills whatever `writeSheets` reads, starting with `gameArchive`. Icon output needs the same loaded archives. Copying that setup into a new icon writer would duplicate the directory change and the error text. So I am moving the function out of the anonymous namespace, renaming it `loadSheetData` so it reads clearly at file scope, and declaring it in the sheet header so the icon code can call it.

`writeSheets` keeps calling it and its behaviour stays the same. Because it now has external linkage, the name must not collide with anything else. The shared state it fills probably needs to be reachable from the icon code as well, which still needs a look. A test should check that a bad data directory still fails with the error set, and that both modes load correctly after the move.